The test suites carry their own copies of small helpers. The RTF word-coverage test, the metafile corpus test and others each define their own way to read a whole file into bytes. The word test also spreads a few lines of counting over separate helper functions and an out-of-class slot body, so it is harder to read than it needs to be. I want these tests to share one file-reading helper and the word test to read as one compact piece. What it checks, its 97% per-file and 99% overall thresholds, and the 5-second timing check must all stay exactly as they are.

The word-coverage test reads every RTF file in the corpus along with a plain-text reference of the same name. It counts the words in each and reports what share of the reference's words the reader's output holds. Today it has its own readAll, which opens the file with QFile and returns an empty array on failure. It also has a total helper that sums the counts and a matched helper that sums the per-word minimum of reference and read counts. The slot is declared in the class and defined outside it. The metafile corpus test defines a readAll identical in substance. Duplicated copies like this drift over time, so I am moving file reading into a shared test header, TestFiles.h, that exposes readFile. Each test includes that header instead of keeping its own copy and its own QFile include.

In the word test I switch both reads, the reference and the RTF input, to readFile. Then QFile is no longer needed here. QFileInfo stays, because the reference path check and completeBaseName still use it. I should check that readFile keeps the old contract of returning an empty array when a file cannot be opened. An unreadable reference would then count zero words and report 100%, as it does now, though the QVERIFY2 on the reference's existence catches the usual case first.

total and matched are each used once, and both walk the reference hash. I fold them into a single loop inside the slot that adds up expected and found together. Doing both sums in one pass over the same data reads more plainly than two named helpers. A short comment keeps the point that each word counts as often as both texts have it. I move the slot body into the class as well, so the test reads top to bottom in one place.

countWords has a trailing check after its loop that flushes the last word when the text does not end in a separator. I can remove that special case by iterating over the text with a space appended. The final space goes through the same separator branch that flushes any other word, so counts stay the same. A text that is empty or already ends in a separator gains nothing, because that branch only records a non-empty word. Object replacement characters are still skipped before the letter test, so nothing changes there either.

The assertions stay as they are. Per file, more than 5000 ms or a share below 97.0 adds a failure. Overall, the test requires at least 99.0 with the denominator clamped to at least 1, and it prints the same qInfo lines. The other tests that drop their private readAll need the same include change. In the metafile test the render check is growing reference-image comparison in the same pass, but that is separate from this test.

To verify, I will run this test before and after and expect identical per-file percentages and word counts in its output, since the counting logic is unchanged. The one spot worth pinning down is a reference text whose last character is a letter. Its final word has to be counted exactly once, which the appended space now guarantees.